Out-of-memory handling in the submodule listing code is spread across every function. Each piece of composed text carries its own "lost" mark, and every caller has to check it, free partial results and fall back. That makes the code hard to follow, and allocation failures are not handled the same way everywhere. I want running out of memory to end the run in one agreed place, so this code can assume its buffers and arrays exist. The listing must still come out the same. Also, when Git names the top directory but gives no prefix line, that should count as an empty prefix, not as Git failing to say.

Today every `Text` carries a `lost` flag, and this file checks it at each turn. `read_gitlinks` refuses to report a count when `paths.lost` is set. `start_run` and `start_runs` test each `malloc` and `calloc` result and report `kStartFailed` or false. `start_submodule_listing` then frees the runs and resets the listing when `start_runs` fails. `git_version` skips parsing a lost answer. `start_from_top` clears `from_top` when the prefix is lost. `read_submodule_listing` copies `at_top.lost` into the result. All of that exists only because an allocation might fail quietly and be discovered later.

I want allocation failure to stop the program at the allocation itself. Then the flag and every check of it can go. I will take arrays from `reallocate(nullptr, n)` instead of `malloc`/`calloc`. The other file already does the same for `argv`, and I assume `reallocate` ends the run rather than returning null; that still needs a look. The `lost` member leaves `Text`. Once it is gone, `start_runs` can return nothing. The caller then branches only on the count and checked-out thresholds: four gitlinks and four checked out, or else the single `kSubmodules` command.

I considered keeping the flag and only tidying the checks. But every new buffer would need one more check, and the fallbacks for memory are never exercised. Failing at one point is simpler to reason about. While I am in `read_gitlinks`, I will build `git_entry` once and reset its size on each record instead of allocating and releasing it per gitlink. I will ask `kind_of` for the entry kind rather than taking `look_at(...).kind`. The stage check narrows to `tab[-1] == '0'`; the record format "<mode> <object> <stage>\t<path>" goes in a comment. I am dropping `passes_unchanged` here because on the POSIX side it only returns true; whether other platforms relied on it needs checking. `read_submodule_listing` will ask `succeeded` for each run instead of spelling out the progress and exit code.

`start_from_top` needs an edge-case decision. It now treats an answer with no newline as if Git could not say where the top is. I will append a terminating zero to the answer and split at the first newline, or at that zero. A single-line answer then gives the top and an empty prefix, and `told` follows only whether `ask_git` succeeded. The character written over is either the newline or the appended zero, so the write stays inside the buffer. In `append_from_here`, the guard on `line + 1 < line_end` is redundant. A line always has at least one byte, so the `memchr` length is never negative, and an empty line just gives length zero.

Other files change with this one. The `Text` definition loses `lost`. `finish_git_command` is no longer declared and `succeeded` is, and the header writer drops its own `lost` checks. I also need to confirm that `append` and `ask_git` can no longer leave text half-built, since nothing downstream will look for that.

Tests should pin down several cases. A gitlink at a conflict stage must make `read_gitlinks` give -1 and send the listing down the single-command path. Fewer than four gitlinks, or fewer than four checked out, must also take that path. A top-and-prefix answer with only one line must list from the top with an empty prefix. Empty lines in the from-top listing must pass through unchanged. The split runs must still fall back when any run fails to finish or exits non-zero.